Several messages tell players to move the game with "Move Vantor (SETTINGS › MOVE)". These are the drive-permission, folder-ownership and noexec messages. The wording should instead point them to the MOVE VANTOR action by name. It should read the same way in every message that offers a move.

Today drive_left_open_text and folder_not_mendable_text each build an English sentence that sends the player to "SETTINGS › MOVE" using the \u203A arrow. The same phrasing is repeated in check_program_runs for the noexec refusal and the refusal for a drive that doesn't keep the run permission, and in their_folder_text and their_file_text. The player probably reaches the move from the action labelled MOVE VANTOR, possibly without going through a settings path. So I'll name the action directly, the way these messages already name VERIFY FILES and SET IT ASIDE: "Use MOVE VANTOR to take the game to another drive" or "…into a folder of your own". The rest of each sentence stays the same, including the alternatives about mounting and asking the owner.

The text is duplicated outside this file, so I have to update every copy together. That covers the other message builders and the preview samples in apply_open_to_others_variant. It also covers the expected strings in InstallJobTest, which compares whole messages exactly. A search for "SETTINGS \u203A MOVE" should come back empty afterwards. The tests should pin the new wording for the drive-left-open, noexec and drive-doesn't-keep-run-permission cases.